Each entry on the generated gallery page shows a heading, the operation, the result type, a parameter table and an image. Nothing explains in words what the entry does, so a reader has to guess from the operation name. Each entry should carry a short human-readable description, escaped like the rest of the page.

Right now `entry_html` assembles each gallery entry from the spec `s`. It emits an `h3` with the index and name, then a line naming the operation and `kvx::catalogue::name(s.result)`, then `parameter_rows(s)` inside a table, then a figure holding the image, the rule caption and the exact-values link. None of that is prose. The network layer is the better place to own per-spec descriptions than this page builder, because other outputs could probably reuse them. So I'll include `network/descriptions.h` and call `network::description(s)`, and I won't hard-code text here.

The description goes in a `p.description` between the operation line and the table, so it reads as a summary before the detail. It passes through `escaped` like the other user-facing strings. That means characters such as `<` or `&` in a description render as text and don't break the markup. That header and function still need to exist and cover every spec that can reach the gallery. An empty description would leave an empty paragraph, which is worth checking. A test should assert that a generated entry contains the description paragraph in that position and that special characters in it come out escaped. Any page CSS for `.description` is optional.